When an edit is recorded into history, some tables the edit actually wrote can be treated as if they were untouched, or their state after the edit can come out wrong. This happens when the absolute path of a table is spelled differently from how the journal's paths resolve, for example with other separators or a drive letter in another case. The history entry should match every table reliably, however its path is spelled, so that undo restores exactly what the edit changed.

In RecordHistoryEntry I loop over journal.tables, which holds paths relative to the game folder. For each one I build an absolute path with Absolute(gameDir, relative) and look it up in `tables` and in record.writtenTables, which are keyed by absolute paths that came from elsewhere. That lookup is an exact string comparison. An absolute path can be spelled more than one way, for example with backslashes against forward slashes or with "c:" against "C:". A written table can then miss both lookups and be treated as a non-table. Its "after" state would then come from CurrentState, not from what the edit recorded. A table that was protected but never written can likewise miss the skip.

I could normalise the path I build on each pass, but I still wouldn't control how the incoming keys are spelled. It is cleaner to bring everything into the journal's own terms. Before the loop, I map `tables` to a list of names relative to the game folder via QDir(gameDir).relativeFilePath, and re-key writtenTables the same way into a local std::map. Then I compare `relative` directly against both. I still build the absolute path for CurrentState. I'm relying on relativeFilePath to fold separators and drive-letter case, which probably holds on Windows but is worth checking. A test should record an edit whose written-table keys use a different separator or drive case from gameDir, and assert the entry marks that file as a table with the recorded state.